The extension-based selection reads a section header's own line by hand, with its own buffer and offset arithmetic, while the rest of the selection code is moving to one shared way of walking text line by line. A header on the final line with no line feed after it is the fragile case: the position handed back afterwards should stay on or before the end of the text, and the "#" check that keeps "[all]" out should still see that line. The extension selection should read headers the way the other passes do and follow the state fields' new names.

Today TakeSectionAt makes a LineBuffer and calls FetchLine from the header position to the end of the text. It checks whether the fetched line ends in '#' to set noAll, hands the section to the SectionReader, and returns at plus the count FetchLine reports. Nothing here handles a header with no line feed after it. In the bracket-line walk, the same FetchLine call is followed by a guard for start plus used running past the end of the text, so a count that overshoots is probably possible. If so, TakeSectionAt can pass back a position beyond the text, and any caller that searches or slices from it has to cope.

The shared LineCursor covers both uses: Next refuses an unterminated last line, and SkipLine moves past the line the cursor is in whether or not a line feed ends it. A header is always a real line even when it is the last one, so SkipLine is the right call. I would use Line() for the '#' test and Position() for the return value. I do not want Next here, because it would refuse an unterminated final header. That would lose its noAll marker and leave the position on the header itself. It is also the form the test helper LineAt now takes for the same reason. I keep the '#' check guarded by an empty-line test, as it is now.

The rest is mechanical, and apart from KeyOf the signatures stay the same. The selection and target fields have new names elsewhere, so trace becomes Trace, workingCount becomes WorkingCount and working becomes Working. KeyOf only needs to ask whether the subject is a folder, so it takes the Platform, not the whole RunState. That keeps the key lookup clear of the run state and makes it easy to call on its own. The trace calls keep their passes and arguments. I still need to check whether anything else in this file reaches FetchLine directly; ParseEntryLines and the SectionReader are separate and not part of this change.

A test should pin down two things. With a key header as the very last text and no line feed, the returned position should be no greater than the text size, and a trailing '#' should still block "[all]". With a header followed by a line feed, the return should be the start of the next line, as before. Through the Tracer, the same section positions and decisions should be reported as before for ordinary configuration files.